Several viewer dialogs each build their own OK/Cancel button row and wire it to accept and reject, some through private copies of an ok_cancel helper that differ slightly. Dialogs should share one definition so they behave the same and stay easy to maintain.

This file has its own ok_cancel that creates an Ok|Cancel QDialogButtonBox parented to the dialog and connects accepted to QDialog::accept and rejected to QDialog::reject. Another file has an almost identical copy that also sets the object name to "buttons". The page setup dialog and ProbeDialog inline the same three lines. That is four places doing one job, already drifting apart. I will put one ok_cancel in viewer/app/dialog_buttons.h, include it everywhere, and delete the local copies. Because the name and signature stay the same, the existing call sites in this file need no edits.

I still need to decide whether the shared version sets the "buttons" object name. Tests or code that look up the box by that name probably rely on it. Setting it everywhere seems harmless, but I should check that no dialog uses that name for something else. A test should open each dialog and check that OK accepts and Cancel rejects. If the name is kept, it should also check that the box can be found as "buttons".